The schedule tests in the create and client suites repeat the same chain by hand to build a schedule create builder with its required fields (name, app ID, creator) filled in. It shows up in well over a dozen places, sometimes on a transaction's client and sometimes with a specific name. The noise hides what each test is about, and if a required column is ever added, every copy breaks. I want one shared way, in the common store test fixture, to get a schedule builder that is ready to save, so each test spells out only what it varies.

Today each test that needs a saveable schedule writes out client_->Schedule.Create().SetName(...).SetAppID(...).SetCreator(...) in full. The values are nearly always "n", "a" and "u". The bulk tests vary only the name ("a", "b", "c") and use "x" as the app ID. The transaction test uses (*tx)->Schedule and names the record "in tx". The fixture already has helpers of this kind. One saves a schedule with app ID "app" and calls SaveX. TokenCreate returns an unsaved MCPToken builder with its required fields set. There is no unsaved schedule builder, which is what these tests need, because they attach hooks, call SetHour, check Mutation().done(), or push builders into CreateBulk.

I'll add an overload pair to StoreTest. A static NewSchedule takes a ScheduleClient and a name that defaults to "n". A member NewSchedule takes just the name and forwards to client_->Schedule. Passing the ScheduleClient, rather than writing a transaction-only variant, keeps one definition for both the transaction case and the client case. Fixed app ID "a" and creator "u" are fine, because no caller inspects them. The bulk builders switch from "x" to "a" and keep their distinct names.

One case must stay explicit. The DeleteManyAndBulk builder that deliberately omits the name tests the missing "Schedule.name" error, so it keeps the raw chain. If the helper supplied a name there, the test would silently lose its point. The validator loop still calls c.set(b) on the builder it gets from the helper, so per-case overrides still apply afterward. In the client test's per-type table, the Schedule create lambda collapses to NewSchedule().Save(ctx_).has_value().

This is a test refactor with no behavior change. The existing assertions are the check: the defaults test, the validator messages and cause chain, the saving-twice ID failure, the hook order across bulk builders, and transaction commit and rollback. All of them should pass unchanged. The "from hook" rename test also still works, because the hook overrides whatever name the helper sets.